Settings reads ignore a number that a person or another program typed into the settings file, because it is stored as text, so the default is used instead. A password that an older version left in clear also stays in clear until the user saves it again. Writing a protected password can fail without anyone knowing. Plain decimal text should read as an integer. A clear password should be protected the first time it is read. Callers should learn when a protected write did not store the value.

Today ReadIntSetting and ReadSubkeyBool accept only a value whose kind is Integer. The settings file cannot tell "Port=8080" apart from a text, so any integer edited by hand reads as the default. I will put an integer read in front of those two functions. It takes an Integer as it is, or a Text that parses as a plain decimal into int32_t. Anything else gives the default: "2x", an empty value, or a number too large for int32_t. ReadStringSetting must still return the text itself. The header comment has to say this. The old test that wrote "1" as text and expected the default must now use a word such as "one".

ReadProtectedStringSetting currently returns legacy clear text without touching it. I will have it call the protected write on that text, so the secret stops sitting in clear once it is known. When Protect fails, nothing is written, so the clear value stays as it was rather than being lost. WriteProtectedStringSetting will return bool, false when protection or the store write fails, so callers can report it. Tests should pin down a set of decimal cases, check that the file no longer holds the clear password after its first read, and check that a refused key makes the write return false while the legacy text value stays Text.